NTFS volumes can be analyzed and resident data read, but the quick search for deleted files does not cover NTFS because the NTFS library never registers a quick-search factory. Users need quick scans of NTFS volumes that list what fls lists and recover files byte-exact.

Today RegisterNtfsLibrary fills in two slots on Factories(): ntfsVolume, which points at ntfs::CreateNTFSVolumeAnalyze, and ntfsResidentRead, which points at the local ReadResident helper. Nothing sets a quick searcher for NTFS. So the deleted-files controller probably has no way to build one for an NTFS volume, and a quick scan of NTFS finds nothing. The searcher is declared in NtfsQuickSearch.h as ntfs::CreateNTFSQuickSearcher. The fix is to include that header and assign the factory to a ntfsQuickSearcher slot, next to the other two. That keeps all NTFS wiring in this one registration point. I still need to confirm that the FactoryRegistry has a ntfsQuickSearcher member with a matching signature, and that ResetFactories clears it.

The tests should run FsScan over every NTFS fixture and sample. Each run should end with state 3 and result 0. The listing and the deleted marks should match fls, leaving out metafiles, streams and records below 16. The recovered bytes should match the sha256 manifests or icat. Mismatched device and volume sector sizes need their own cases: a 4096-byte-sector volume read through a 512-byte device, and a 512-byte-sector volume read through a 4096-byte device.